The fault matrix tests exercise archive-mode and page-mode runs separately. They also cover an archive fault that falls back to the pages. No test covers a lasting fault that hits both the archive and the stock's pages at once, and that case is missing. In that case the stage should stop at the stock whose pages fail, with the usual failure message. A resume should then finish the run. The finished folder must still match a clean run, even though some issues came from the pages and the rest from the archive. Without this test, that combined path could break without anyone noticing.

Today RunCell places faults only on the targets for one mode, whatever `Targets(archive, stage, code)` returns for it. It decides whether the stage stops from `!archive && kind.pageCode != 0`. An archive cell therefore never stops. For kinds that fall back, it checks the stage's part against the page-mode reference and everything else against the archive reference. That covers an archive failure rescued by the pages. It does not cover the pages failing too, which is where the fallback itself stops the run and the resume has to pick up a stage that was half served by pages.

I'll add an optional `pagesToo` flag to RunCell instead of writing a second cell runner. The setup, the resume loop, the hit counting and the error-message checks are all the same. The only differences are which faults get added and how the result is judged. With the flag set, I add the page-mode targets for the same stage and stock to the archive ones. The stop condition becomes `(!archive || pagesToo) && kind.pageCode != 0`, so the existing stop-message check applies unchanged. The scoped trace should name the mode "archive and page" so a failure reads clearly. A new test, ArchiveAndPagesFailingTogether, runs this for stages 1 to 4, limited to the kinds whose archive behaviour is kFallsBack. For the other kinds, adding page faults would not change what the archive does.

The hard part is the check afterwards. For the daily and margin stages, the issues before the stopping stock went to the pages, and the resume takes the rest from the archive. So neither reference folder matches file for file. The database tables come out the same either way, so everything except the daily and margin parts can still be compared to the archive reference with Differences. The daily and margin sub-folders need a per-file rule: each file in the got folder must equal its counterpart in either the archive reference or the page reference. A file present in both references but missing from got is an error. quickmg2.dat holds every issue, so it can't match either whole file. I'll compare it issue by issue through QuickMarginEntries, so each issue's entries must match one of the two references. I'll also flag issues present in both references but absent from got. When the stage is 1 or 2, the daily and margin parts don't mix, so plain Differences against the archive reference is enough.

Edge cases: a file may be absent from one reference. For example, the page run might write a file the archive run doesn't. The missing check therefore requires the file in both references before it complains. Missing directories are tolerated through the error_code overload of directory_iterator. QuickMarginEntries already drops issues that are listed without entries. That matters here because a resumed margin stage lists earlier issues with no entries, where a whole run leaves them out.

MixedDifferences needs ReadBytes, which is already in this file, and QuickMarginEntries. ReadTables and QuickMarginEntries are both useful to the CLI resume test as well, so I'll move them into a shared header in the tests' common folder. This file then stops including sqlite3 and the quick margin header directly, and the CLI test drops its own TableRows copy.

The test should pin down several things. The run stops with the stage's failure message on the target stock. The resume finishes with no error and reaches stage 5. Every table matches the archive reference. Each daily and margin file, and each quick margin issue, comes from one of the two references, with nothing dropped.